The test helper program that stands in for Corvane does two unrelated jobs. It plays the running application that the replacement tool must stop, and it plays the bundle executable or replacement tool that records how it was started. It tells the jobs apart only by its argument count, so a start with exactly one argument is taken for a waiting mode and never writes its report. The helper should only record its start (arguments and environment as today), so every start is reported.

Today main looks at argc. With exactly two entries it treats argv[1] as a mode: for "stubborn" it installs a SIGTERM handler that writes "T" to standard output, and for any other word it behaves like "obey". In both cases it prints "ready", flushes, and loops on pause(). Any other argument count goes to writeReport, which reads CORVANE_TEST_REPORT (returning 3 when it is missing), writes the report, lingers for CORVANE_TEST_LINGER_MS, and returns 0 or 5 depending on whether the rename succeeded. So when the launcher or the update engine starts the helper with a single argument, it hangs waiting for a signal instead of reporting. The cause is the overloaded argument convention.

I could pick a mode word that no real caller would use, but that only narrows the collision. I would rather remove the waiting modes completely. The harness's Application describes its process as the test application for "obey" and "stubborn", but a shell can trap SIGTERM and print "T" just as well. The reporting code then becomes main itself, and the signal handler, the sigaction setup, the mode dispatch and the now-unused signal.h and cstring includes all go. I keep the return codes and the linger behaviour exactly as they are.

Tests built on Application should still see "ready" and the "T" lines from the shell, so the harness's Application needs a look to confirm it no longer runs this helper. Callers that passed "obey" or "stubborn" to the helper directly also have to change. A test should show that starting the helper with a single argument writes a report and exits, and does not wait.